Types 17 and 19 cameras keep a temperature event log in the micro-controller's memory, but the driver never reads it out. When a temperature problem is reported, we cannot see which fan or TE events the camera recorded. Wanted: when the temperature trace flag (0x08) is set in the debug log flags, a temperature status query also writes the camera's events to the debug log. Each event should appear as one readable line with its name, time, heat-sink temperature and value. A log that cannot be read must be named as such, and the query's own result must not change.

Today a temperature status query for these cameras logs its own line, probably the "QueryTemperatureStatus: request N, err = E" form the new test expects to come first. Nothing about the camera's event history reaches the log. The firmware keeps that history at memory address 640: a header holding version 1 and length 388, then sixteen 24-byte entries. Each entry carries a 64-bit time, a 16-bit event code, a 16-bit index, a signed heat-sink temperature in 1/32 degree, two bytes I ignore, and a 64-bit value. The gap is simply that the driver never asks for it.

I'll read the log through the existing system-memory read (sub-command 2) in two steps. First comes the 4-byte header alone. Only if it says version 1 and length 388 do I fetch the remaining 384 bytes in pieces of the system-memory piece size. The test expects 8-byte pieces running from 0x284 to 0x3FC. Checking the header first means a log of another layout costs one read instead of forty-nine. It also keeps me from decoding bytes I don't understand. A bad header is reported with the memory error code, and the test pins the text "Temperature event log not read: err = 26".

I won't let the dump affect the query. A missing or odd log is a diagnostic matter, so the status result the caller gets stays whatever the query itself produced. The dump runs only when logFlagsCommand has the temperature bit set. Without it there must be no MC_SYSTEM traffic at all, because the read costs round trips on every query.

The format follows from the entries. Entries with code 0 are skipped, wherever they sit in the table. A header line "Index\tEvent\t\tTime\t\tHS Temp\tLong" is written once, before the first real event, and never when there are none. Codes 0 to 5 map to names: "No Event", "TE Fan Up", "TE Fan Down", "Temp Fan ON", "Temp TE Off", "LV TE Off". Anything beyond that is printed as "Unknown Event". Names are padded to a fixed width. Index is shown as five digits, and time and value as ten zero-padded digits. Heat sink is shown in degrees with two decimals. The negative case must come out as -10.00 from -320, and a small positive one as "0.50 " with its trailing pad.

Edge cases to cover:
- A completely empty log of valid layout gives no table.
- A version-2 header gives exactly one read and the named error.
- Unknown codes still print.
- The camera NAKing the temperature status command must leave the query failing, with the query line carrying its nonzero error.

The two padding bytes after the heat sink are written as junk in the test to show they are ignored.

Tests go in the temperature test file as a fixture derived from Temperature. The fixture links a type-19 or type-17 camera, plants the log in the simulated micro's memory, and points the debug log at a temp directory, so I need sstream, string and the tempdir helper. One test checks the full table for a type-19 camera, where the lines come after the query line and one more line. It also checks the exact sequence of memory reads: the header read at 0x0280, then 48 8-byte reads ending at 0x03FC. A second test on type 17 covers the quiet paths, with no flag and with no events, then the untrusted layout and the failed query.